The register windows (documents, invoices, receipts, attachments and probably others) have drifted out of line with the project's formatting conventions. Their include blocks are not sorted alphabetically. Some of them pack action switches into multi-line case bodies while others do not. Some lines run past the column limit. Continuation indentation, alignment of nested conditionals and spacing before trailing comments are inconsistent. I want these files brought into line with the project's clang-format configuration with no change in behaviour, so that later diffs only show real edits and the formatter check stops flagging them.

In DocumentRegister, the project includes are out of order. The session and ui/shell headers sit above db/query.h and documents/documentlookups.h, and ui/shell comes before ui/documents. The actionTriggered switch spends three lines on every RegisterAction case even though each body is a single call followed by break. The two DocumentHeaderWindow constructions in nuova and modifica put each argument on its own line. The m_rows.run call in quickSearch sits on one line that is longer than the column limit. This is not a bug. The code was simply never run through the formatter, or was formatted under older settings.

I will let clang-format reformat the file rather than tidying it by hand. The style evidently sorts includes and allows short case labels on a single line. It also prefers to bin-pack arguments, which lets the DocumentHeaderWindow arguments share one continuation line, and it wraps an over-long call after the opening parenthesis. Editing by hand would just drift again. Running the tool keeps every register consistent with whatever the config says.

The same pass touches sibling files: ReceiptRegister, InvoiceRegister and AttachmentRegister. There it reorders includes, collapses the switches and rewraps long lines. It also realigns the nested ternary for input.selection, removes a stray blank line after kMismatchColour, and changes the two spaces before the trailing comment in salva to one. I have to check that collapsing InvoiceRegister's switch does not drop the "Cerca has no action" comment on the default branch. That comment is worth keeping, and the formatter should leave it attached.

Edge cases are limited to include order. Reordering is only safe if every header is self-contained. The project includes stay grouped above the Qt system includes, so a header that silently relied on an earlier include would show up as a compile error, not a behaviour change. The test is that everything still builds, the existing suites pass unchanged, and clang-format in dry-run mode reports nothing for these files. No new tests are needed, because no logic or string changes.